The script undo tests set up their starting files with a run of separate write calls, each one repeating the bench's base folder. The copy and delete tests do the same. In every test the real setup, which is which relative path holds what content, is buried in that repetition. I want each test's starting tree to read as one compact list of path and content pairs, written in the given order. That way a reader sees the scenario at a glance and new tests stay short. No test may change its behaviour or its assertions.

Today each undo test begins with several WriteFile(b.dir + "...", "...") calls before RunForward. Examples are the file replaced twice, the deleted tree, the new files with their emptied folders, and the missing backup. Each call repeats b.dir and differs only in the relative path and its content. The copy and delete suites in the sibling test file have the same pattern, some with seven writes in a row. Nothing is broken. The problem is the noise: the scenario's layout is hard to scan and easy to get slightly wrong when copying.

I can give TScriptBench a member that takes a list of relative path and content pairs and writes each one under dir. Putting it on the bench makes sense because dir belongs to the bench, so callers no longer have to prefix it. I use a vector of pairs and not a map. Order has to be kept as given, and a map would also merge or sort keys. Paths like "app/A.txt" next to "src/a.txt" depend on case and need to stay exactly as written. A vector also accepts a brace list at the call site without any extra helper types. The bench header will need <utility> for std::pair.

Order matters in at least one place. In the copy test FailingSubfolderStopsTheCopy, "dst/sub" is written as a plain file so that the folder cannot be created later. The helper only loops and calls WriteFile, so it makes no promise beyond that. Keeping the given order means any setup that depends on which file is written first behaves as it does now. WriteFile creates parent folders as needed, which is probably why nested paths like "app/sub/c.tmp" already work. The helper simply relies on that. Writes that need something besides plain content are left alone. So are writes that happen after RunForward, or that use a path not under dir.

I replace the undo tests' setup blocks and the copy and delete ones in the same pass, so both files use one style. Some nearby tests in these files keep single WriteFile calls where no cluster exists to tidy. No new test is needed. The existing assertions on file contents, Exists checks and undo counts are what pin down that the rewritten setups produce exactly the same trees as before. If any of them fails after the change, the setup translation is wrong.